The "set" command parses its MAJOR.MINOR version options with its own copy of the same sscanf check that the config-file code already uses for versions. That duplicate logic can drift apart over time. Version text should be validated by one shared rule, each part 0 to 255, so that command-line options and stored configuration accept and reject exactly the same input.

Right now parseVersion sits in the anonymous namespace of this file, next to versionText, so only code in this file can call it. The set command's parseVersionOption repeats the whole body: sscanf with "%u.%u%c", a check that exactly two fields matched, and the 255 limits on each part. The copy's extra char is not initialised, unlike the one here. It also assigns through a brace initialiser, while this version sets major and minor one at a time. The behaviour is the same, but the code is duplicated.

I am moving parseVersion out of the anonymous namespace and into the enclosing one, after the namespace closes, so it has external linkage. I am not adding a second helper. The header gets a declaration with a short comment on the format. parseVersionOption then calls it and keeps its own "--name needs MAJOR.MINOR" message. The function body does not change, so the edge cases do not either. "1.2x" is rejected because a third field matches, and so are "1" and "256.0". A test should check these cases, and also that "0.0" and "255.255" are accepted when given as set options.